The fuzz seed corpus for the weapon-script reader holds only well-formed or nearly well-formed scripts. Hand-typed files are much messier, and the reader is now meant to cope with that. The corpus should include such input, so that fuzzing starts from realistic mess and can reach the recovery paths quickly.

Seeds() returns a short list of sample scripts. One is a fully formed weapon, and another has empty values and a stray token. Meanwhile the reader is learning to cope with several kinds of messy text. It reads values that run on without their ";" and stops at a line that begins a new entry. It keeps braces inside values, reports unclosed comments and text before the header, and judges flag values on all their characters. It also detects UTF-16 input. Each of these has its own branch, and without seeds that reach them the fuzzer may take a long time to find them.

I am adding three seeds rather than one per feature, because mutation mixes the pieces anyway. The first is a CRLF, tab-indented weapon. It has text before the header, "8}00" inside a value, and lines missing their ";". It also has a stray "}", a "[DAMAGE" with no "]", a bare "{", a colour pair that does not match, and a guidance flag of 60 zeros. The first weapon is then followed by a second one. The second seed puts junk before a header, nests a section inside another, and leaves a comment unclosed. The third is a UTF-16 byte-order mark followed by NUL-interleaved text. It must be built with an explicit length of 12, because it contains NULs and would otherwise be cut short.